The code layout is inconsistent across the project. Some lines run past the width used elsewhere, short function bodies sit on one line, and switch cases put their returns beside the label. I want one uniform style applied everywhere, including the zelpctl argument tests, without changing any behavior.

In this test file, the `parse` helper that forwards to `parse_arguments` is a one-line function. The range-for in `HelpNeedsNoCommand` lists its three argument vectors (`--help`, `-h`, and `status -h`) on one long line. Neither fits the narrower, uniform style the rest of the project is moving to. Other sources have the same problems: one-line `debug_name` and `display` bodies, long ternaries and boolean chains, and `case` labels with the `return` on the same line. It makes more sense to settle the style once, through the formatter settings, and re-run the formatter everywhere than to fix files by hand. Hand fixes would drift again.

Only whitespace and line breaks should move. The loop's initializer list, the assertions and the `parse` signature must stay token-for-token the same. The first element still needs its explicit `std::vector<std::string_view>` type so the braced list deduces. Some include grouping elsewhere may shift, and that needs a check that order and semantics are unaffected. No new test is needed. The existing argument tests should simply pass unchanged, and a second formatter run should report nothing left to change.